The two passes of the accurate integer IDCT in idctRegion each carry a full, identical copy of the odd-part butterfly: the same sums, the same multiplies by the Fix constants and the same accumulations into tmp0..tmp3. Because the copies are kept in sync only by hand, a fix or tweak to one pass can silently leave the other behind. I want that computation to exist in one place, shared by the column pass and the row pass, so it is easier to read and review. The decoded output must stay byte-for-byte identical for every block size.

Right now idctRegion runs a column pass and then a row pass. Each pass loads the coefficients at positions 7, 5, 3 and 1 into tmp0..tmp3. The column pass reads them through input(row, col) and the row pass through w(k). Each pass then computes z1..z4 and z5 in unsigned 32-bit arithmetic, scales everything by the Fix constants (using negated constants for the z terms) and folds the results back into tmp0..tmp3. The two blocks are character-for-character the same apart from where the inputs come from. The only other difference is that z1..z3 look like variables declared earlier in the function and reused, while z4 and z5 are declared locally.

The need is plain duplication. Nothing in the odd part depends on which pass it is in: it takes four values and returns four values. So I can pull it out into a small inline function, placed next to dcOnlyColumn, that takes tmp0..tmp3 by reference. Inside the function I bring in IdctConstants so the Fix names still resolve, and z1..z5 become locals there. Passing by reference keeps each call site a single line. Returning a struct would force renaming or unpacking at both sites for no gain.

I considered going further and sharing the whole one-dimensional transform, even part included. But the even part is not quite the same in the two passes. The two passes write their outputs very differently: one writes a workspace, the other writes range-limited bytes. The comment on idctRegion also says terms known to be zero are left out according to Size, so the input side differs with the template parameter too. The odd part is the one piece that is truly identical, so that is where I draw the line. A lambda inside idctRegion would also work, but it would have to be defined in a place both loops can see. A free inline function is cleaner and documents its contract in a comment.

The arithmetic has to stay exactly the same. Everything stays uint32_t, so wraparound behaves as before. The order of the additions also stays the same, although with modular unsigned arithmetic the order could not change the result anyway. After this change z1..z3 may no longer be used anywhere in idctRegion. I need to check whether their outer declarations become dead and remove them if so, to avoid unused-variable warnings. I also need to confirm nothing after the odd part still reads z1..z3 or z4. The output lines use only tmp10..tmp13 and tmp0..tmp3, which is probably all of it.

Since the function is inline and the values live in registers, an optimising build should generate the same code as before. Still, a glance at the hot loop would not hurt.

For tests, the property to pin down is bit-exactness. Decoding a set of blocks, covering each Size specialisation and including random coefficients with large magnitudes that force 32-bit wraparound, should produce the same bytes as before the refactor. The existing check that every Size gives the full transform's bytes also still needs to pass.